When the undo log path names a FIFO, the CLI blocks indefinitely waiting for a writer. Anything other than a regular file should be rejected immediately, with the usual "cannot read log file" failure, so undo never hangs on an odd path.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. For a FIFO, open itself blocks until some writer appears, so the tool just sits there. Even after a writer comes and goes, an empty read would look like an empty log rather than an error. Checking the path with stat before opening would leave a gap between the check and the open, and the open could still block. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I set *error to "not a regular file", close the fd and return nullopt. That refuses directories and device nodes too. O_NONBLOCK has no effect on reads from regular files, so the rest of the function can stay as it is.

For the test, I create a FIFO at the log path and run --undo-log against it. I expect exit status 2 and stderr containing "cannot read log file". That wording probably comes from the caller that wraps *error, and I still need to confirm it. In case the tool still blocks, a SIGALRM handler opens the FIFO for writing after a few seconds to free the reader. That way a regression shows up as a failed assertion instead of a hung suite.